Every file-list test class (popup, operations, send-to, attributes) repeats the same setup members, accessors and cleanup checks by hand. The copies can drift apart, and writing a new test means copying them again. These should be shared once, with test behaviour unchanged.

Right now FileListPopUpTest holds its own FBox, FMessages and FList unique_ptrs, plus Box() and List() accessors. Its cleanup() checks FMessages->unexpected with QVERIFY2, then resets the list, messages and sandbox in that order. The operations test is an exact copy. The send-to and attributes tests also keep FDialogs, check that no dialog was unexpected and that every scripted one was shown, and reset it between the list and the messages. I want one protected base in the test helpers header holding these members, a CheckAnswered() that skips the dialog checks when FDialogs is null, and a Release() that keeps the reset order.

Inheriting the fixture, rather than writing a free helper that takes pointers, lets init() keep assigning FBox and friends directly, and PopUp() still reaches FList. QVERIFY2 returns from the helper itself, not from cleanup(). So a failed check now still reaches Release(). Release() then frees everything before SetLauncher(nullptr), not when the object is destroyed. Running the existing suites should show the same pass and fail results as before.